Pasting into a number-type drop-down behaves badly in two ways. When a number edit shows the lone "0" that stands for its empty value, pasting "-5" with the caret after the zero gives "0-5" instead of -5. A signed float edit holding "12" also lets a pasted "-5" land in the middle or at the end of the number, when a minus sign belongs only at the front. Pasting a number over the bare zero should simply give that number, and a minus should be accepted only as the leading character of a signed edit.

PasteText splices the clipboard text into Text() in place of the selection, adjusted for the prefix, and then checks the merged string by edit type. For etNumeric it wants ClassifyNumericText to return 0. For etFloat and etMoney it wants a value of 1 or less, and it refuses a decimal separator in the clip when FPrecision is 0. For the sign, both branches only ask whether a '-' exists at all when the edit is unsigned. When FSigned is set, nothing in this code checks where the minus is, so "12-5" probably gets through whenever ClassifyNumericText does not catch it. A "0" with the caret after it is treated like any other text, so the clip is appended to it.

I'll put the number check in one place, a local lambda used by both branches. It rejects a '-' unless the edit is signed and the minus is at index 0, then applies the existing per-type classification and precision rules. The same check tells me whether the clip on its own is a number. If the edit is numeric, the current text is exactly "0", and the clip passes, I widen the replaced range to cover the zero. That makes the result the clip itself. I could instead special-case "0-…" afterwards, but that would only patch the symptom. In that case the pasted text should not stay selected, so newSel is 0 and the caret goes after the clip. A clip that is not a number, such as "-5" into an unsigned edit, still goes through the normal splice and validation. The lambda finds only the first minus. A second minus further on is left to ClassifyNumericText, which I should confirm rejects it.

Tests should pin both cases. For etNumeric signed with "0", pasting "-5" gives "-5". For etFloat signed with "12" and the caret at the end, pasting "-5" leaves "12".